The batch accepts a soil horizon whose clay and sand together exceed 100 %. It also accepts one whose calcium carbonate, organic matter and gypsum add up to more than the soil's whole mass. No real soil can hold such shares, yet the simulation runs on them. Each group should instead be refused with a message that names the horizon, its cells and values, and their sum, and explains why. Decimals typed to make exactly 100 must still pass.

Today each horizon is read field by field. Every property is checked against its own range, and comprobarCapacidad compares field capacity with the wilting point. Nothing looks at how properties relate as parts of one whole. Clay at 8.5 and sand at 99 both pass their own ranges, and so do carbonate 14, organic matter 15 and gypsum 90. The simulation then runs on a soil that cannot exist. I want one more check at the end of leerHorizonte, after comprobarCapacidad. It should sum each group from the Soil_batch row and refuse with SimulacionRechazada, so the batch rejects that simulation and runs the others.

Two groups share one logic: clay and sand (columns 6 and 4), and carbonate, organic matter and gypsum (columns 12 to 14). A small table of groups with a single checker fits better than two near-copies. The message lists the cells and values joined with commas and "and", then the sum rounded to nine decimals, then the reason.

The edge case is binary arithmetic. Typed values such as 64.4, 0.4 and 35.2 sum to 100.00000000000001, so a strict `<= 100` would refuse a valid soil. I'll allow a relative margin of 1e-12. The tests should pin the exact messages for both groups, show that clay 8.5 with sand 91.5 passes, and show that 60.1 with 39.9, and 64.4, 0.4 and 35.2, run clean on the sample.